The window's resize code places controls by looking them up by object name. The layouts return rectangles keyed by name, one helper applies them, and a name that matches no control only produces a runtime warning while that control stays where it was. Renaming a control, or a typo in a layout, therefore goes unnoticed until someone sees a misplaced widget. The window also has to collect the kept sizes of every part's controls before it can lay anything out. I want each control's placement checked when the code compiles, and each part to own the placement of its own controls, in normal and in full-screen layout.

Today `Form_Resize` calls `layoutNormal` with the planned layout size, whether the info pane is shown, and a `KeptSizes` bundle. `keptSizes()` fills that bundle from `P2` and `webe` and then asks the game view, title bar and list panel to add their own control sizes. The resulting `ControlRects` goes through `applyLayout`, which calls `applyControlRects(this, rects)` and warns about any names it cannot find. After that `gameView_->layout_game_view()` runs. `layout_full_screen` does the same with `::layout_full_screen`. Every mistake is therefore a string lookup that fails at runtime, and the window has to know which sizes each part depends on.

I plan to replace the name map with typed rectangle structs, one for each area, and to let every part call `setGeometry` on its own members. The window places its tabs `zz`, `zzer`, `P2`, `webe`, `Web1`, `Web4` and `Web5` from `layout_main`, which takes `P2->size()` and `webe->size()` directly, and it places `ad_pic` and `adweb` from the ad strip layout. Then it calls `titleBar_->layout`, `gameView_->layout()` and `listPanel_->layout(width)`. I rejected keeping the map and tightening its check, because the compiler cannot check a string, and the aggregated `KeptSizes` would still tie the window to every part's internals. With direct member access, a renamed control breaks the build. The header only needs a forward declaration of the main rects struct, so it can drop its include of window_layout.h.

Full screen needs care. The title bar must still place its `npc` buttons, but it should leave `title_name` and `renj` alone, so it takes a full-screen flag. The game view has to choose between its normal and full-screen layouts, which probably means it tracks a full-screen state of its own. Each mode places a different `c_z` slot. `pic2` is positioned only when the layout gives it a rect, and its visibility follows `infoPaneShown_`. `ListPanel::lc_Click` has to relayout with the window width it gets from `windowWidth_()`.

The existing test only checked that names matched. The new test should resize the window to 798×522, recompute every layout from the live control sizes, and assert that each named control sits exactly at its rect. That catches a rect that is left out as well as one that is put on the wrong control.